Today a workstation that needs message ids has to ask the database's counter each time a new second begins. Workstations should be able to reserve numbers for several upcoming seconds in one round trip. Those numbers must serve ids later with no database call, and must never collide with another workstation's numbers.

The store offers only take to raise a counter, one (fixmedinsCode, second) counter by count per call. The allocator's fromStore asks for a block whenever a new second starts. To reserve ahead for a range of seconds, I would have to call take once per second, with one round trip and one transaction each. So I am adding a bulk counterpart to the header, declared next to take, that does the same per-second raise for a list of seconds inside one transaction. It reports, in the order given, the last number of each block.

The tricky case is a second named twice, as when the clock turns back. Each naming must get its own block, so the earlier naming gets the lower block. An empty list should succeed without touching the database. If any statement fails, everything rolls back. The allocator's reserveAhead will use this. Tests should show that reserved numbers serve ids with the used column unchanged, and that two workstations reserving the same seconds get disjoint numbers.